When a window builds controls from the skin by kind and name, only edit lines and lists can be created today. Sliders, static images, static text, progress bars, buttons, radio buttons, check boxes and scroll bars come back as nothing, so skins that use them cannot get those controls. Every one of these kinds should be creatable the same way.

QWF_NewControl maps a control kind to a fresh instance and returns nullptr for any kind it does not list. Right now it lists only QWF_CTRL_EDIT and QWF_CTRL_LIST, so a window asking for any other kind gets no control. The comment above the function says kinds without a class here cannot be added that way. The fix is to add a case for each of the other kinds, each returning its class, and to include the headers that declare those classes. Button, radio and checkbox probably share one header, as do static image, static text and progress. The factory stays a plain switch and keeps the nullptr default for kinds that still have no class.

The new classes depend on shared helpers on the control base: skin elements, choosing an element per state, loading the four state elements, creating layers and repainting. Those helpers come along with this work, and the class files and the build list still need a look to confirm each class exists under the name I return. A test should ask QWF_NewControl for each newly mapped kind and check that it gets a non-null object of the right class, and that an unknown kind still returns nullptr.